The gameplay-functions module reaches up into two specific object modules: it includes the timed-activation-object and vehicle headers, tells the vehicle module which task list to use when it opens and closes, and asks the timed-activation module for its type on every explosion hit. That couples a lower-level module to higher ones. I want it to stop depending on either module while keeping the gameplay the same: timed-activation objects, and anything derived from them, must still take explosion damage without occlusion checks while their module is open.

Today GameFunctions_Open creates the event slots and task lists, then calls Vehicle_SetQTaskList with ptVehicleList. GameFunctions_Close calls it with nullptr before deleting the lists. GameFunctions_ResolveExplosionHit skips the occlusion line walk and returns the raw damage when IsDerived(target, GenericTBA_GetQTaskType()) holds, alongside the zero-length, non-finite-length and zero-budget cases. Both calls exist only because this file includes objects/generictba.h and vehicles/vehicle.h, and I want both includes gone.

For the explosion exemption I reverse the dependency. I add a file-level GameFunctions_eUnoccludedQTaskType, which starts at QTASK_TYPE_UNDEFINED, and a GameFunctions_SetUnoccludedQTaskType setter declared in the header. GenericTBA_Open passes in its type, and GenericTBA_Close resets it to undefined. The hit test then compares against that variable. The code also suggests a simpler route: put the type on the GameFunctionsState struct. I don't take it, because that struct is set up in GameFunctions_Open, and its lists are cleared in Close. The type belongs to the other module's lifetime, not this one. Keeping it outside the struct, and never touching it in Open or Close, means the order in which the two modules open and close doesn't matter. A single type rather than a list fits the single case we have now.

One edge case: while the timed-activation module is closed, the check becomes IsDerived against QTASK_TYPE_UNDEFINED. I still need to confirm that this returns false and doesn't match every task. If it doesn't, the check needs a guard. Dropping Vehicle_SetQTaskList means the vehicle module has to get its list some other way. That wiring, probably a lookup from the vehicle side, still needs a look, and so does any other caller that relied on this module pushing the list.

Tests should pin down four things. With the timed-activation module open, a timed-activation target behind solid geometry takes the full unoccluded damage. After that module closes, hits on other types are still attenuated by the line walk. Opening or closing this module does not clear the registered type. Vehicles still see the same list during the module's open lifetime.